Every upstream map server gets a thread of its own, each running its own transfer machinery and waking on a timer to check deadlines and abandoned pictures. A table with many sources therefore runs many threads that mostly sit idle. Network work for all upstreams should instead run inside the event loop that already serves clients, or be driven by the caller while it waits for a picture when no server is running. Cache work must still stay off that loop, and each host must still be limited to two connections at once. Transfer failures should keep their current wording.

Today each `Upstream` owns a thread that drives libcurl for one host. It allows at most two connections, polls on a 50 ms tick for deadlines and abandoned pictures, streams bodies to disk under a cap, and stores them in the cache by key. `transferOutcome` reads a transfer by its raw curl code, a curl reason string, the HTTP status and a `tooBig` flag. It turns these into the failures callers see: too large, no answer in time (504), header too large, status N, and nothing there for 404 or 204. The cost is one thread per host. Every picture's callback also lands on whichever upstream's thread fetched it, so the server has to deal with callbacks arriving from many threads.

I want one object that owns the network for every upstream. I'll call it `Network`. It holds one HTTP client that limits connections per host and port (two, with more requests waiting) and is driven by an asio `io_context`. `serveOn(loop)` attaches it to the server's loop. `runFor(most)` lets a caller with no server, such as a one-shot render, drive it while waiting. Looking up, checking, storing and evicting in the cache touch the disk, so they go to a small pool of two threads where they can't stall the loop. `fetch` has to accept calls from any thread and always call `done` on the loop's thread. That gives callers one thread to reason about. I'm making `d_` a `shared_ptr`, probably so work posted to the pool or the loop can detect that the `Network` has gone. The destructor keeps its promise: whatever is in flight is abandoned and nothing is called back afterwards.

`Upstream` stays, but only as a handle: the host, as failures name it, plus a reference to the `Network`. It passes the host through on `fetch`. That keeps `XyzSource` and the other sources' call sites unchanged. I could have kept per-host objects each with their own client on the shared loop. But the shared client already enforces the per-host limit, so one client is simpler, and the option becomes `connectionsPerHost` as a `long`.

`transferOutcome` now takes the client's `common::http::Ended` instead of curl's values. Size overflow and the header limit become `Failure::TooLarge` and `Failure::HeaderTooLarge`. A timeout becomes `Failure::TimedOut`, which must give 504 even when a 200 status had already arrived. Other failures carry their message followed by what was fetched in parentheses, as before. A redirect with no place to go is now its own failure rather than a bare "status 302". The mapping of 404 and 204 to nothing, and of other non-2xx statuses to 502, stays as it is.

Other code has to follow. `Upstreams` builds one `network_` next to `cache_` with the user agent, the size cap and 2 connections per host, and creates each `Upstream` from the host and `network_`. `SourceTable` gains `serveOn` and `runNetworkFor`. It records the loop even before any remote source exists, so the lazily created `Upstreams` can be attached when it appears. `runNetworkFor` returns false when there are no upstreams. The server and the synchronous render path still need a look to make sure they call these.

Tests should pin the outcome table for each `Failure` value: a body, nothing for 404 and 204, status 503 as 502, a redirect without a place, too large, a timeout both with status 0 and with 200, a refused connection carrying its message, and a header that is too large. Beyond that, a fetch started from another thread must complete on the loop's thread. Destroying the `Network` with a transfer in flight must call nothing back.